When a patient's gender and birth date are unknown, the report edit dialog does not say so. Pressing OK after typing only a name also stores Male and a made-up birth date. Those invented values then show up as facts on reports and exports. The dialog should show both fields as "not set", and saving should leave them unknown until someone actually picks a value.

EditDlg takes the patient through setData and writes it back on OK. A ReportUser with sex -1 and no valid birthday has nothing to show in comboxSex or dateeditBirthday. The combo probably falls back to its first entry, which is Male, and the date edit falls back to some default date. OK then reads those widgets back as if the user had chosen them. The Edf export fixture reflects this: it stores Male together with 1 January 2000 or 1970 as the defaults that earlier dialogs saved when nobody typed anything.

I want an unknown sex to leave the combo at index -1 instead of selecting an item. I want an invalid birthday to make the date edit display "not set", probably through its special-value text at its minimum date. On OK, index -1 must write back sex -1, and the special value must write back an invalid QDate. Only an actual choice should replace either one. The Holter SummaryDlg has the same pair of fields and needs the same treatment, and the display helpers should probably render unknown sex as "--". The test builds a user with sex -1 and checks that the combo index is -1 and the date text is "not set". It then types only a name, clicks OK, and checks that the name is saved while sex stays -1 and the birthday stays invalid.